A window's parent is fixed when the window is created. Callers need to move a local child window under another local window of the same thread, or make it top-level again. The window table must stay consistent when they do: no cycles, and a correct parent read from any thread.

Today WindowRecord keeps `parent` as a plain HWND that is written once at creation. GetParent reads it without the table mutex. Once a SetParent exists, the owner thread writes `parent` while other threads may be in GetParent, so a plain field becomes a data race. I am making it `std::atomic<HWND>`. That keeps GetParent lock-free with a `load()`, and it avoids taking the table mutex on every parent lookup.

SetParent must reject a new parent that is the window itself or one of its descendants, so it walks up the ancestor chain. That walk has to happen under Mutex(). Calling Find inside the lock would probably lock again, so I need a way to read the records while the lock is held. RecordsLocked() returns the vector for callers that already hold Mutex(). It should be documented that way, because it gives no protection of its own.

Tests should cover: rejecting a cycle, rejecting a parent owned by another thread, GetParent showing the new value, and publishing to other processes only when the window's top-level status flips.